The shared test helpers mix two unrelated things. The header for eclipse records in the Besselian elements layout also carries the scratch-directory class that tests use to create a temporary directory and drop files into it. Any test that only needs a throwaway directory has to pull in the eclipse-record helpers. Writing files is also tied to the directory object, so a test cannot easily write to an arbitrary path with the same checks. Please give file and directory handling its own helper, and keep every existing map-loading and zeile-reading test behaving exactly as it does now.

Today the helper header for eclipse records also declares `Verzeichnis`. Its constructor makes a fresh directory from the pattern `/tmp/umbrix_test_XXXXXX` with `mkdtemp` and throws if that fails. Its destructor removes the directory and everything in it with `std::filesystem::remove_all`, ignoring errors. Its `schreiben(name, inhalt)` member opens `pfad_ + "/" + name` in binary mode, writes the contents, throws a `runtime_error` if the stream is bad, and returns the full path. The header comment even admits the mix: "eclipse records ... and scratch directories". The source file pulls in `<filesystem>`, `<fstream>`, `<cstdlib>` and `<stdexcept>` only for this class.

I want to move directory handling into its own helper header, `hilfe/dateien.h`, and split the two jobs. A scratch-directory type, `Arbeitsverzeichnis`, only owns the directory. It gives `pfad()` and `datei(name)` for the full path of a file in it. A free function, `testhilfe::datei_schreiben(path, contents)`, writes a file at any path. I could keep a writing member on the directory, as the old class suggests, but a free function also serves paths that are not directly inside the scratch directory. The eclipse header and its source then shrink back to `satz` and `julianisch`, and their comment can describe only the eclipse records.

In this test file most callers use the returned path inline, as in `alle_zeilen(v.schreiben("a", ...))` and `fopen(v.schreiben("e", "abc").c_str(), "r")`. So I add a small local `schreiben(v, name, inhalt)` in the anonymous namespace. It calls `datei_schreiben(v.datei(name), inhalt)` and returns `v.datei(name)`. That keeps those tests readable and nearly unchanged. In `laden` the path is not used afterwards, so it calls `datei_schreiben` directly on `v.datei("kueste.dat")`. The long-path test in `Kartenlesen.FehlendeDateiUndLangerPfad` only needs `v.pfad()` as its base, so only the type name changes there. The Besselian test file needs the same treatment in its `lesen` helper. Both files need the new include and the `using` switched over.

Several things must carry over exactly. Writing has to stay binary, because the zeile-reading test depends on `"x\r\ny\n"` reaching disk untouched; it expects the LF after the CR to show up as its own empty line. Writing an empty string must still create the file, since the `"d"` case expects one empty final read rather than a failed open. A failed write should still throw rather than leave a missing file that a test reads as "file absent". `pfad()` should still return a reference to a string that lives as long as the object. `laden` and `lesen` store `v.pfad().c_str()` in `aktuellerpfad`, cast from const, and rely on it until `v` goes out of scope. Cleanup on destruction should stay as thorough as `remove_all`, so the nested long-name directories do not pile up under `/tmp`.

I also need to check that nothing else still names `testhilfe::Verzeichnis` or includes the eclipse header only for it. The probable other callers are the viewer and drawing tests, and any new tooling tests. Those have to move over too, or the build breaks once the class is gone.

For tests, the existing ones already pin the behaviour that matters. These are the line-ending and end-of-file results of `getline`, the truncation at size minus one, the zero-size case that leaves the buffer untouched, and the map and eclipse loaders reading from the scratch directory. They should pass unchanged. It is worth a direct test of the new helper as well. It should check that `datei(name)` lies inside `pfad()`, that the written bytes read back identically including CR, and that the directory is gone after the object is destroyed.